The pushes list and patient card panes are embedded in an owner dialog window. When that owner window is closed, the panes' own windows are not torn down before it. They live on as children of the owner's client area until Qt deletes the owner's widget later, and at that point the pane objects still believe they hold a window. Closing the owner should destroy both panes' windows cleanly first, while both windows still exist. The panes should then report that they no longer have a window.

Today both CtacmonDlgPushesList::CreatePane and CtacmonDlgInfo::CreatePane carry the same code. It calls Create(&owner), reparents the pane's widget under owner.ClientWidget() as a plain Qt::Widget, and shows it. After that, nothing ties the pane's lifetime to the owner's. Dialog windows go away by deferred deletion. Probably the owner's DestroyWindow posts a DeferredDelete, and when it runs Qt deletes the child widgets behind the ui::Dialog wrappers' backs. HasWindow() on the panes can then stay true, or the panes' windows get destroyed only after their parent.

I want a single helper, CreateEmbeddedPane(pane, owner), and both panes will call it so the duplicate code collapses. The helper installs a small QObject guard, parented to the pane's widget, as an event filter on owner.Widget(). When the owner's DeferredDelete event arrives and the pane still has a window, the guard removes its filter and calls pane.DestroyWindow(). That deletes the guard along with the pane's widget. The filter returns false, so the owner's own deletion goes ahead normally. Watching DeferredDelete is better than connecting to destroyed(), because at destroyed() the child widgets are already partly gone. The owner pointer is a QPointer so it is never left dangling. Because the guard is parented to the pane's widget, it dies automatically if the pane is destroyed first. If a widget or the client widget is missing, the helper keeps the old behaviour and returns true without attaching a guard.

The panes-window test should destroy the owner and then flush posted DeferredDelete events with sendPostedEvents. After that, it should assert that neither list nor card still HasWindow().